Protected pages built from sliced images do not quite match the originals in a browser. When page CSS turns the generated table into a block, its rows stop filling the table's width. Piece percentages can also come out a hair too small, so pieces lose a pixel and the text below shifts. Protected output should render pixel-for-pixel like the original picture.

Today the table markup opens the table and emits the rows directly, closing with "</tr></table>". If a site's stylesheet makes tables display as blocks, the rows no longer form a table box that fills the width. I want the rows inside a tbody that is itself styled display:table at width 100%, with collapsed borders and zero spacing, so the layout holds whatever the page CSS does. I don't want to fight the page's own table rules instead. The close text becomes "</tr></tbody></table>", and the row-major test's ends_with check has to follow.

Percent currently prints 100*part/whole rounded to six places. A browser that truncates the computed length can then land just under a whole pixel. I'll round up in the last place, with a tiny epsilon so values that are already exact, like 100.000000, don't get bumped, and keep zero for part or whole of zero. The layered test then expects 49.253732% instead of 49.253731%. Tests should pin both outputs.